The special conversions under Plot > Convert (i1 to C0 and Co0/Cr0 to i1 for the E mechanism; i8 to C0 and Co0/Cr0 to i8 for the EC' mechanism) identify the mechanism with a bare integer, 1 or 8. The menu wiring, the command functions and the conversion routines all pass it as an int. Nothing stops a caller from passing some other number, and a reader has to remember what 1 and 8 mean. These entry points should take the project's mechanism kind instead. Each menu item must keep running the same conversion it runs today.

Today the Convert submenu builds six items whose lambdas call i1toC0Command and co0toI1Command with literal mechanism numbers: 1 for the E items and 8 for the EC' items, plus species 1 or 2 for the Co0/Cr0 variants. Those commands forward the int to I1toC0 and Co0toI1, which forward it to specialConversionFactor. The int type means nothing checks that the value is one of the two mechanisms these conversions support. It also means the number must be decoded in the reader's head at every call site.

The project already has kind::Mechanism in model/ExperimentKinds.h. The tests suggest it has SimpleCharge and Catalytic enumerators and a kind::code() that maps back to the numeric code. So the chain changes to take kind::Mechanism: the command declarations (which need that header included), the command definitions, and the Co0toI1, I1toC0 and specialConversionFactor signatures in the conversions code. Inside the conversions, any comparison against 1 or 8 becomes a comparison against the enumerators. I still need to check those bodies so that no int comparison survives.

In the menu file I could spell out kind::Mechanism::SimpleCharge inline in each lambda. That makes already long item lines longer. Instead I add two file-local constants, kSimpleCharge and kCatalytic, with a short comment tying them to E (1) and EC' (8), and wrap each item across lines. I leave the species argument as an int. It has its own named constants elsewhere (kOxidisedSpecies, kReducedSpecies), and converting it is a separate step. Captions and item names stay the same, because users see and may script by them. The mapping must stay exactly as it is: the three E items use SimpleCharge and the three EC' items use Catalytic.

The tests call Co0toI1 and I1toC0 with the enum. The round-trip test loops over both mechanisms, builds its experiment parameters with kind::code(mechanism) so the fixture still gets its numeric code, and prints that code in its failure messages. What the tests must pin down is that the results are unchanged: the Cottrell, Randles–Sevcik and Saveant–Vianello checks, and the inverse returning the surface concentrations for techniques 1 to 5 and 7 and every mechanism and species.